The signalling editors need two number rules that the numbers module cannot give today. IsNumericText accepts only plain decimals, but some fields must also accept exponent forms such as "1D2" or "-1.5e3", while still rejecting "1A2", "" and a lone "E". Tone entries also need the decoder's timer word, which is 9,600,000 / (2 × hz) truncated towards zero, with 0 for a tone that is not above zero. Both rules should live alongside the existing number helpers.

Today the numbers module has IsNumericText, which goes through parseDecimal and deliberately rejects an exponent. Some callers need the broader test of whether a text converts to a number. That test trims blanks, takes an optional sign, then digits with at most one point and at least one digit, then an optional exponent marker E or D in either case, with its own optional sign and at least one digit. I am writing it as a small hand scanner and not reusing parseDecimal or QString::toDouble. toDouble does not know "D", and would probably also take forms such as "inf" or hex-like text. Loosening parseDecimal would break the strict callers. The edge cases that matter are "." with no digits, "1E" and "1D+" with an empty exponent, "1.2.3" where the second point stops the scan, an inner blank in "1 2", and ".5", which is valid.

ToneTimerWord must truncate and not round. It returns 0 when hz is not above 0 or is not finite, and it checks with !(hz > 0.0) so that NaN is caught too. It needs std::isfinite and std::trunc, so the file probably needs <cmath> if it does not already include it. The header declarations go in next to the other tone helpers.

The tests should pin down the exponent cases above, including lower-case "d". They should also pin the timer values: 321.7 gives 14920, 321.25 gives 14941, 0 gives 0, and a negative tone gives 0.